Every kit operation is registered, rebound and called through an untyped pointer. Each site casts a function to void* and casts it back with a signature typed out by hand. Nothing checks that the function bound under a declaration has the signature its callers expect. A test fake or a real export with a slightly wrong parameter or return type still compiles, and the mismatch only shows up at runtime as undefined behaviour. I want each declaration to carry its own signature. Registering, rebinding or calling with the wrong one should fail at compile time, and fakes and exports should read without the casts.

Today the fake Mac in this file fills a static table of KitExport entries. Each entry pairs a kit::decl constant with reinterpret_cast<void*> of a captureless lambda, turned into a plain function pointer by unary plus. It then registers the table with kit::RegisterExports and binds each entry with kit::BindEntry. On the calling side, the wrappers use EntryAs<Fn>(decl::kX) with a function-pointer type written out at every call. The real exports and the per-test rebinds build the same void* cast by hand. So the only link between the lambda in FakeMac and the cast in SystemControlMBS is that a person kept them in step.

The root cause is that a declaration is only a name, so the type system has nowhere to keep the signature. The fix is to make each kit::decl constant a typed object that knows its function type, can be called directly, and still exposes its name as .text for places that want the string, such as ProgramKitOperations. A helper, kit::Export(decl, fn), then builds a KitExport from a declaration and a function pointer of the matching type. BindEntry gets a matching typed overload, so a mismatch becomes a compile error where the entry is built. I could keep EntryAs and only add static asserts at each call site, but that still repeats the signature everywhere. Putting the signature on the declaration states it once.

In this file the change is mechanical. Each braced initializer becomes a kit::Export call holding the same lambda, with the unary plus kept so it decays to a function pointer. The lambdas' deduced return types now matter. For example, the kOpenCLAllDevices lambda returns std::vector<fw::Ref<kit::CLDeviceMBS>>, and cpuHz and ramBytes must fit double while vramBytes must fit int64_t. If a field of the fake has a different type, Export has to either convert or reject it, and I need to check how strict it is. The kSystemControl and kFindApplicationForInfo lambdas already spell out their return types, which helps because they return nullptr on one path. The closing loop still reads e.declaration and e.entry, so KitExport probably keeps those members and Export fills them. I need to check that BindEntry still accepts that untyped pair.

Elsewhere, the tests' rebinds drop their casts. The Case table's fake member in the processor-family test must have the exact kSystemControl pointer type for the typed BindEntry to accept it. The kit wrappers call decl::kX(...) directly, and the leftover Fn alias in LaunchServicesFindApplicationForInfoMBS becomes unused. The production kExports table switches to Export, and the list of operation names uses .text.

For tests, the existing behaviour tests already pin down that routing through the typed declarations reaches the same fakes. Examples are the little-endian cpufamily read, the OpenCL mask recording and the App Store lookup arguments. The new guarantee, that a wrong signature does not compile, is probably best covered by a static check that Export and BindEntry cannot be called with a mismatched function type.